The English-or-Russian check is written in many different ways across the code. Some files use small private wrappers, some use string-picking helpers, and some compare `CurrentLanguageID` against 1 or 2 directly. This makes it hard to tell which languages get which text, and easy for one screen to disagree with another. Every language decision should go through the program state's single English check, with unchanged captions and messages.

In this file, a private `English()` in the anonymous namespace does nothing except return `state().isEnglish()`. `PrepareNew` uses it to choose the `IsSign` and `IsSignTo` captions ("to account" / "приходовать на счет", "from account" / "расходовать со счета"). `Book` uses it when a failure is reported with `OnFailure::SayErrorInLanguage`, to choose "Error !!!" over "ERROR !!!". The wrapper adds a name but no meaning. The journal file has an identical copy, and other files have their own variants (`pick`, `ReportLang`, `Lang`). I'll delete the wrapper here and call `state().isEnglish()` at both sites. The conditions keep the same shape, and the `Book` expression still requires both the `SayErrorInLanguage` mode and English. Inlining is better than moving the wrapper into a shared header, because that would only add another alias for a query the state already offers.

The same sweep reaches the other files: the identical wrapper in the journal code, `pick` in the main form, the report `ReportLang` / `Lang` helpers (so the report calculation files probably need the program state header), and raw `CurrentLanguageID` comparisons in the select form. One comparison needs care. The select form's period message tests `== 1` for Russian, so any other ID currently shows English. It will now show Russian unless the ID counts as English, which probably means only ID 2, so that edge needs a look. A test should pin the captions and the error string for both languages. It should also check that `ShowError` still goes through `ShowErrorMessage` regardless of language.